The networking client source and the crawler and engine code around it use several layout habits at once. Some switches put each case on one line and others spread them out. Trailing comments are padded into columns that drift. Braced initialisers sometimes have a space before the brace and sometimes do not. Long signatures wrap at different widths, and trivial accessors take four lines. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

Today the HTTP client file works correctly, but its layout follows no single rule. The `describe` switch that maps `CURLcode` values to readable text puts `case`, assignment and `break` on one line for most codes. The first case, `CURLE_UNSUPPORTED_PROTOCOL`, is already spread over several lines. Member comments in `HttpClient::Impl`, such as the ones on `wakeFd`, `totalTimeoutMs`, `defaultCaFile` and `headerBlock`, are padded with runs of spaces to reach a column. `curl_waitfd wake {…}`, `linger abortive {…}` and `pollfd p {…}` put a space before the brace. `headerList` wraps its parameters even though they fit on one line. `resetCancel` and `isCancelled` each take four lines for a single statement.

The cause is plain hand formatting with nothing to enforce it. The same drift appears in the crawler pool, in its header with `PoolSettings` and `Outcome`, in the engine's `PageContext`, and in the extraction tests. So I am reformatting the whole set in one pass instead of touching a single file. Doing it piecemeal would leave the mismatch in place and produce more churn later.

I prefer running a formatter with a fixed configuration over fixing these by hand. A tool makes the result repeatable and lets a check enforce it from now on. The output tells me what the rules are. Each case label, statement and `break` goes on its own line. A trailing comment gets one space before `//` instead of column alignment. A braced initialiser has no space before `{`. A short function body can stay on one line. Lines join or wrap at about 120 columns: the `headerList` signature, the `headerComplete` signature and the long `out.success` expression all fit once joined. The `extract` and `run` helpers in the tests and the `add` and `THTTPGetThread` declarations are too long, so they wrap. The style configuration probably needs adding or adjusting, and I still need to check where it lives and whether the build or CI calls it.

The main risk is a change in meaning hidden in whitespace. Here it does not arise. Every `describe` case keeps its `break`, so no case gains a fall-through. The `default` still only breaks. Strings such as "connection closed before the whole body arrived" stay byte for byte the same. The comments keep their wording. Initialiser values and argument orders do not change. One place needs care: in the long `out.success` expression, the `&&` chain keeps its parentheses around the `keepBody` alternative when the lines are joined. The brace lists in the test, such as the rule triples, only change where they break, not what they contain.

Other code that includes these headers should need nothing, since no declaration changes its signature. Code outside this set may still use the old habits. I should probably run the formatter across the rest of the sources too, or at least note which ones remain. Otherwise the next unrelated edit picks up the churn.

For verification, the project should build without warnings, and the existing HTTP client, crawler pool and extraction tests should pass unchanged. Any failure would point to an accidental edit, not a formatting one. A format check in dry-run mode should report no differences on these files, so the style stays pinned from here on. A whitespace-insensitive comparison should show that the token streams are the same before and after.